When a heat-flow calculation (no thickness target) has no layer that counts as insulation, the RITE line still says "no hay capa de aislamiento marcada". That message is wrong, because a heat flow marks no layer. The line should say that no layer is an insulant by its conductivity, and give the threshold.

Today RiteLine appends "; no hay capa de aislamiento marcada" whenever the verdict has no insulation. That wording is only correct for a thickness calculation, where the insulation is the marked layer. For a heat flow, CheckRite probably takes the least conductive layer that passes the conductivity test as the insulation, and there may be none. The text then wrongly talks about a marked layer. The verdict cannot tell these two cases apart, so I add a thicknessTarget field to RiteVerdict and copy in.thicknessTarget into it in CheckRite. RiteLine keeps the old message when the target is set. Otherwise it says that no layer is an insulant given by its conductivity, and formats kInsulatingConductivity with FormatFixed(…, 5, 1) so the threshold is never written out as a fixed number in the text.

The existing RiteLines test already builds the no-insulation heat-flow case, with layer conductivities set to 0.2 and thicknessTarget false. I extend it to check that the line ends with the new clause, "(de 0,1 W/mºC como mucho)". That pins down the Spanish decimal comma and the formatted constant. I also print the line on failure so a mismatch is easy to read.